A scene kept alive past the director's teardown should be destroyed cleanly. Today, releasing such a scene after the director is purged goes through the director to reach its event dispatcher during destruction, which probably touches freed state. Late scene release must stay safe.

Scene's constructor registers a projection-change listener on the director's event dispatcher and retains only the listener. The destructor asks _director->getEventDispatcher() again to unregister it. If someone retains a scene and releases it after purgeDirector(), that director (and probably its dispatcher) is already gone. The destructor then reaches through a stale pointer. I could try to null the director reference on purge, but then the listener would never be removed from a dispatcher that might still be alive. The simpler fix is for the scene to hold its own reference to the dispatcher it registered with. It keeps that retained reference as a member, declared in the header with a forward declaration, and unregisters through it in the destructor. While I'm there, I'll subscribe using the director's projection event constant rather than repeating the string.

The edge cases:
- If there is no dispatcher at construction, neither pointer is set.
- The listener release moves outside the condition. safeReleaseNull is null-tolerant, so this is harmless.
- I should still check that removeEventListener on a dispatcher whose director has gone behaves sensibly.

A test should build a scene with a child running an action, retain the scene, drain the pool, purge the director, and then release the scene without crashing.